While the daemon idles, its main thread wakes once a second, just to check whether a termination signal has been recorded. The main thread should stay asleep until it is actually told to shut down. Shutdown and the termination report must behave exactly as they do today.

Right now AwaitTermination loops on sem_timedwait with a deadline one second ahead on CLOCK_REALTIME. It leaves the loop when the wait succeeds, when it fails with anything other than EINTR or ETIMEDOUT, or when g_recvSigNo is non-zero. The comment explains the polling as a fallback for two cases: a handler that a thread sanitizer defers, and a post that main misses. That fallback costs a wakeup every second for the daemon's whole life. It also ties the wait to the realtime clock, so clock changes can affect it. I want a plain sem_wait that is retried only on EINTR, so any other failure still ends the wait. After the loop, the existing g_recvSigNo handling and report writing stay as they are.

The risk is a signal being recorded without g_exitSem ever being posted, which would now hang main. I need to confirm that every path setting g_recvSigNo also posts the semaphore; sem_post is async-signal-safe. The header comment for AwaitTermination has to drop the timed-out and signal-recorded wording. A test should send a termination signal and check that main returns with the report written. It should also confirm that an interrupted wait resumes rather than ending early.